The ICS test fixtures can write plain and gzip data, but they cannot produce a version 1 file whose data sit in a .ids.Z made by the Unix `compress` program. As a result, nothing checks that the reader handles LZW data. That includes large files read in pieces, every code width compress writes, table clears, and conversion to another type. I want the fixture writer to produce such files on request. I also want a way to hand-build compress streams, so tests can cover edge cases compress itself never emits.

Today the fixture's WriteIcs opens the file in "w1" mode only when the spec asks for version 1 and the data are not in a separate big-endian source. Otherwise it uses "w2". It then closes and returns whatever IcsClose returns. The reader no longer calls IcsGetDataBlock directly; it reads through an IcsData object in ReadInPieces. The old DataFileHolds size check, which returned true for compress without looking at the data, is going away. So the reader's compress path needs real data to run against. Tests can only get that if the fixture can write a .ids.Z.

Compress data only make sense as a version 1 file's .ids.Z beside its header. So I add a compressBits field to IcsSpec, and when it is above zero the file is written in "w1" mode even if version is left at 2, unless the separate big-endian source is wanted. After a successful IcsClose, I derive the .ids name with IcsGetIdsName and run the system `compress -f -b bits` on it. The -f flag makes compress write the .Z even when it is not smaller, and the helper then checks that path.Z exists. A failure is reported as IcsErr_FWriteIds. Shelling out to compress gives exactly what users' files contain, rather than my own encoder's idea of it. For streams compress never produces, such as odd flags or malformed codes, LzwStream builds the 0x1f 0x9d header, a flags byte, and codes packed least significant bit first. The fixture source needs libics_ll.h for ICS_MAXPATHLEN and IcsGetIdsName.

Tests should check that the plain .ids is gone and the data read back byte-exact. That should hold across several widths (9, 10, 13 and 16) and types, with noisy low bits so the table fills and is cleared. Sizes should run to several MiB so the piecewise read with progress and cancel is exercised too.